A batch run trusts modification times too much. When an input (the source image, a metadata file or a settings DDS) is saved in the same clock tick its target was written in, it carries the target's exact time and the next run treats the target as up to date, keeping stale output. A target file of the wrong container kind that carries this system's marks is also not handled as a foreign texture. Each of these should convert again or be reported correctly, and the batch tests should hold that behaviour in place.

Today the conversion code counts equal source and target times as up to date: its own test says so and expects nothing to be written. With coarse file times, a save in the tick of the conversion is then lost until something else touches the input. The conversion side is being changed so that equal times are no proof. The hash decides, and when it finds the target current, the target is given the time of now so that the next run is current by time alone. My part is the batch-level tests, which must show that this reaches whole runs and does not break the existing cases.

First comes a new test where each kind of input is saved again between two runs and then given the target's very time, as "touch -r" would. I cover three cases: the metadata file and the source for dds, and the settings DDS for astc. Each case runs in its own subfolder, so the inputs of one case do not leak into another, and it uses the real convertTexture. Each checks that the target's inode or nanosecond time moved, and that the new file's mip count, and for dds its format, follow the new input. Rebuilding the source PNG must keep BC3 from the metadata, while the new settings DDS brings the mip count down to 1.

The older settings-changed test needs more care. It has rows where the targets are made current before the change, and it compares stamps across runs. Once equal times fall back to hashing, those rows become timing-sensitive. So, for current rows, I set the existing inputs to a fixed past time and both targets to a later one. Before each run whose writes must be newer than what came before, I wait until the file clock visibly ticks in the test folder. The shared support gains a helper that does this by touching a probe file until its time changes. I also add rows where the change is saved with a time between the inputs' and the targets', older than the current target. Those must still convert next run, because the texture was made from what was read, not from what is on disk. The Stamp comparison and the stat wrapper move to file scope, named stampOf next to a setTime wrapper, since both tests use them.

Separately, the hash reader now treats a container of ours in a DDS target's place, or a DDS of ours in a container's place, as a foreign texture with no error line. Before, a container read as DDS logged an invalid-banner error. The print-non-generated batch test should pin that down at run level. I add e.png and put a texture of the other container, with this system's marks, under e's target name. Then I expect e listed after a in the output, with nothing converted and the run still succeeding.

One edge case matters there. A file named e.dds is also where astc jobs look for settings. So I create the misnamed file only for the run it belongs to, write it under another name and rename it into place, then unlink it after the check. That way the dds run never sees an e.ast and the astc run never sees an e.dds left over.

The tests should fix these points. Equal times lead to a reconversion whose output reflects the new input. A backdated change to a settings file still converts on the next run. A run with nothing changed leaves both rock's and a's targets untouched, down to inode and nanoseconds. And a cross-container target is listed as non-generated, with no error line.